When a dexel family's capacity is small, storing a ray longer than the capacity can corrupt attributes or crash. The ray's attribute slots are too narrow to hold the address of its separate attribute array. Long rays should work for every capacity, and neighbouring rays must keep their data.

Today a ray with counts[d] > c keeps its attributes in a separate array. GetDexelAttributesPointer finds that array by reading an address out of the ray's own attribute slots, which are c bytes starting at attributes + d*c. When c is smaller than a pointer, writing or reading that address runs into the next ray's slots. One fix would be to widen every attribute slot to pointer size, but that costs memory on every ray in every family. Instead I hold the address in the ray's second end slot when c is below sizeof(pointer). A spilled ray's end slots are free apart from the first, which already holds the ends address. I still need to check how c == 1 behaves, since there is no second end slot then.

Because the lookup now needs ends, every caller of GetDexelAttributesPointer must pass it. In this file that means GetDexelFirstLastEnds and ClipDexelToCell. StoreDexel has to read and write the same holder, and the helpers elsewhere need the same update. A test should use a capacity below 8 with a long ray next to short rays. It should check that attributes read back intact, that the neighbours are unchanged, and that growing, shrinking and freeing the separate arrays still work.